Pasting copied cells in the group grid can break the link between a row and its page. If the pasted block covers the file column, each row's file cell takes the copied style, so the row ends up with another row's page or with none. Cut and Ctrl+Delete over that column already leave it alone. A paste should do the same: fill the other columns and leave every row's page as it was. Undoing a paste of copied cells should also bring back the values the cells held before the paste. Today that undo has nothing to restore.

In ApplyStyleToRange, a removal over a range that takes in kFileColumn is guarded. When pCellsArray is null and nModify is gxRemove, the range is narrowed to the columns after the file column. If only the file column is covered, the call returns TRUE and does nothing. A paste of copied cells arrives with a non-null pCellsArray, so it skips that guard and writes each copied style over the file cell too. That style carries a page, which is how a row ends up knowing the wrong page or none. There is a second problem further down. PrimeStoredValues runs only for gxDo when pCellsArray is null, so a cell paste records an undo with no prior values in it.

I want to extend the existing guard rather than add a separate path, so removal and paste share one rule. It covers a paste only in gxDo mode. I expect undo and redo to replay whatever the first pass stored, which would already leave out the file column, but that still needs a look. The catch is that pCellsArray holds one style per cell of the whole range in row-major order, while the narrowed range is shorter. So I walk the rows and columns in that same order and keep only the entries for columns past kFileColumn. If the array runs short, I put in nullptr instead of reading past its end. The recursive call then gets a range starting at kFileColumn + 1, so the guard does not fire again. Priming the stored values for every gxDo, paste included, fixes the empty undo.

Tests should paste blocks of several shapes that cover the file column. Each row must keep its own page, and the other columns must get the right copied values with no shift. A paste that covers only the file column must change nothing. Undo must restore the earlier values and redo must reapply the paste.